The receive terminal, the transmit history and the APRS view all keep growing as data arrives, and they stop keeping up when traffic is heavy. Every arriving chunk touches the widget, and a long line with no breaks makes the text layout slower and slower to wrap. These views should stay responsive under a steady stream of data and with very long lines. They should still show exactly what arrived and still keep the same bounded history.

Today MainWindow holds three ViewText structs for rxView_, txHistory_ and aprsView_. Each pairs a BoundedText model with a pendingCr flag. The window also keeps text1_, text2_ and text7_ as plain QPlainTextEdit pointers, so it owns both the exact bytes and the job of copying them into each widget. That copying probably happens on every chunk. A long unbroken line leaves the layout to wrap the whole block again each time. I want one widget type that owns the bounded model and batches updates. It should start a single-shot frame timer on append and paint only the new tail, rebuilding the document only when a trim dropped old text or the fitting row length changed. In wrap mode it cuts lines into rows that fill the viewport, so the layout never has to wrap. Continuation rows carry a block user state, so shownText can rejoin them without false newlines. The pendingCr bookkeeping belongs with the row splitter and not in the window. Moving it into a QPlainTextEdit subclass is better than adding more fields to MainWindow.

The header then only forward-declares GrowingView. The rxView(), txHistory() and aprsView() accessors move out of line, probably returning each view's model. text3_ stays a plain QPlainTextEdit. Callers that wrote straight into these widgets need a look. Anything that reads them right after an append needs paintNow. Tests should check that the accessors still return the exact bytes. They should also check that a CR split across chunks still joins its LF, that a trim rebuilds the document cleanly, and that shownText matches the logical lines after rows are cut.